The file-command tests check the single message box the window shows in several places, each time with the same three or four assertions written out by hand. The copies have drifted. Some compare the text exactly, one checks that it contains a file name, and the oversized-paste case checks only the count and the title, so a wrong icon or text there would pass unnoticed. The generate tests repeat the same pattern. I want every "exactly one message" expectation to be checked the same way: count, icon, title and text. The file's opening comment should also list only what the file actually covers.

Today each test that expects a message box reads log.messages directly. It compares the size to 1 and then checks fields of messages[0] one by one. The broken-file open case checks icon, title "Error" and that the text contains the file name. The unknown-extension save case and the empty-clipboard paste case compare the whole text exactly, with titles "Error" and "Lumetra". The oversized paste case checks only the count and the title "Error", with no icon and no text. Generating without a picture in the other test file does the same four checks. The need is consistency: the weakest copy lets a regression through, and the order of checks differs from place to place.

I'll put one inline helper, ExpectOnlyMessage, next to PromptLog in the shared test header. It takes the log, an icon, a title and a text part. It asserts a single message, then the icon, then the title, then that the text contains the part, and it prints the actual text on failure. I choose "contains" over exact equality because the open-failure message embeds a file name and the resize error embeds dimensions. For the fixed strings, containing the full expected text is a small loosening I accept for one uniform rule. The count check comes first, and QCOMPARE returns on mismatch, so messages[0] is never read from an empty log. One thing to keep in mind: a failing check inside the helper returns only from the helper. Qt Test still records the failure, and the remaining checks in the calling test run afterwards, which is harmless here.

For the oversized paste I'll also require the Critical icon and the text "2000 x 1500". I still need to confirm that the error the window builds actually contains those dimensions in that form. The resizeQuestions count check stays as it is. The opening comment of the file names Help among its subjects. That should be dropped, since it needs to describe only what the file tests.

The tests should pin down, for each failing command, the exact icon and title and a stable part of the text. That covers the broken file name, "Unknown image format", "The clipboard is empty", the picture size on the resize error, and "Please open a image file" with its Information icon under an "Error" title.